The reader walks an element's content the same way in two places: once for the root's children and once when it skips over an element it does not use. Each place has its own copy of finding the next '<', recognising a closing tag, and stepping over comments, instructions and CDATA. The two copies already match only by care, so a fix to one can easily miss the other. I want the walk in one place, behaving exactly as it does now for well-formed, truncated and broken input.

Today readChildren and the depth-counting skip loop each look for the next '<' from `at`, give up if none is found, treat a "</" as a closing tag that must be skipped past its '>', hand anything opensMarkup recognises to skipMarkup and go round again, and otherwise step past the '<' to read a start tag. The only real difference is what they do with a closing tag: readChildren returns the skipPast result, while the skip loop decrements depth and fails if skipPast fails.

I'll pull the shared walk into one member that loops until it reaches something meaningful and reports one of three results: a closing tag with `at` past its '>', a start tag with `at` just after the '<', or broken when the text runs out, skipMarkup fails, or a closing tag has no '>'. Returning a small enum fits better than a bool plus out-parameter, because both callers must tell the closing-tag case from the failure case. readChildren then returns true only on a closing tag and false on broken, and the skip loop returns false on broken and decrements depth on a closing tag, so both keep their current results. The comment about any closing tag ending an element moves to the closing-tag case.

Edge cases to keep as they are: a comment or instruction immediately before a closing tag, a document cut off inside a comment, and a closing tag without '>' must each give the same outcome from both callers. Tests should cover exactly those, at the root level and inside a skipped nested element, along with an ordinary document, to show that nothing changes.